Two test files each carry their own copy of the same pair of cases for a table the user may read but not write: a read-only table in a writable folder, and a writable table in a read-only folder. The copies can drift apart. Both tests should draw on one shared definition of these cases.

Today the ListTable test ATableTheUserMayNotWriteReadsWholeAndRefusesASave defines a local anonymous struct array with a description, a table mode and a folder mode: 0444 in 0777, and 0666 in 0555. The Form1Test save-refusal test holds the same array word for word. If a third way of making a table unwritable is added, or a mode changes, one copy can be updated and the other missed. The two tests would then quietly cover different ground.

The shared test helper header already holds TempFolder and MayWrite, and both tests use it. I put a named struct, UnwritablePlace, and an inline constexpr array, kUnwritablePlaces, there, next to the mode guard. Each loop then iterates that array. The field names what, table and folder stay the same, so the loop bodies and SCOPED_TRACE need no edits. The form test reaches the array as ranvik::test::kUnwritablePlaces, and the ListTable test as test::kUnwritablePlaces. No behaviour changes, so the existing assertions stay as they are. Both tests should still run both cases.